The interrupt test for a single-file run does not do what it means to do. It signals the process while a resize runs, then relies on the later steps being long enough that the process is still working. The steps it uses now are not a dependable choice for that. The test should use steps that each take a fraction of a second, so it stays reliable and does not run slowly.

The test calls interrupt_when with a 3000x2000 resize followed by four "denoise" steps. It waits for the "resize=3000x2000 " marker on output, sends the signal, and then expects a normal exit with code 130 and the "interrupted; nothing was written" message. The point is that the signal lands while work is still in progress and that the following step is never started. For that, each step has to last long enough to be caught mid-run but not so long that the test drags. Denoise on a picture of that size is probably too slow, or its cost varies too much, for this purpose.

I'm swapping the four denoise steps for four "smart-sharpen" steps. Each of those should take a fraction of a second at this size. I'm also extending the comment to say the steps are meant to be short. I'm leaving the trigger marker, the signal delay of 0 and all of the assertions as they are. I still need to confirm that smart-sharpen is the exact step name the parser accepts.